Opening a large subtitle file, tens of thousands of rows, is slow and uses much more memory than it should. The whole decoded file stays in memory while both grids are filled. The translation cache is queried once per row. Each row's cells are built separately for each grid, even though most rows are identical in both. Opening should be noticeably faster and peak memory lower on big SubRip and MicroDVD files. The grids must end up exactly as they do today. That includes the translation column, which shows a cached translation where one exists and the original text otherwise.

Today `ImportarLegenda` reads and decodes the file once into a `TextoArquivo`. It detects the format from those lines and passes the same lines to `LerLinhasMDVD` or `LerLinhasSRT`. The `texto` object is declared at function scope, so the decoded file and its line list stay alive through `PreencherGrade` and the rest of the import. On a big file that is a whole extra copy of the input held during the most memory-hungry step.

The reader now works on `LinhasTexto`, which is probably views into the decoded text. Because of that, the text and its lines have to stay together until reading ends, and no longer than that. The `Leitura` it returns owns its strings: times come through `toString()` and the subtitle text is built into its own `QString`. So I can open a block, do the read, the format check and the unsupported-format warning inside it, and let `texto` die at the closing brace. `formato` and `leitura` are declared before the block and assigned inside it, which relies on `Leitura` being default-constructible, as the benchmark already uses it. The failure path stays as it is. A failed read logs, warns, falls through to `FormatoNaoReconhecido()`, shows the corrupt-file notice and returns. The `return` from inside the block behaves exactly like before.

In `PreencherGrade` the cost has three parts. The first is the cache, where each row calls `cache->Buscar` separately. With the cache moving onto SQLite's own statements, a single `BuscarTodos` over the list of texts saves a per-call round trip for every row. I still have to check that it returns one entry per input, in order, probably as optionals, so `value_or(textos.at(r))` keeps the "fall back to the original" rule. I considered keeping the loop and only speeding up `Buscar`. But the batch form lets the cache reuse one prepared statement across the whole pass, and it keeps the caller simple.

The second part is the cells. `linha.Celulas()` is called inside the grid loop, so every row's `QStringList` is built twice. I build them once into a `std::vector<QStringList>` and copy each into the grid. `QStringList` is implicitly shared, so the copy is cheap. It only detaches when I write to it, and I write the translation column only in grid 1, and only when the translation really differs from `linha.at(2)`. When the cache has no entry, or returns the same text, both grids share one list per row. That also saves memory for as long as neither cell is edited.

The third part is growth inside the grid. I call `grade->ReservarLinhas(int(total))` after `PrepararColunas` and before adding rows, so the grid's storage doesn't reallocate repeatedly. That method needs to exist on `USFlexGrid` or be added there. The progress bar, the `RedesenharDesligado` guard and the `DoEvents` calls stay where they are. With no cache connection, `traducoes` stays empty and grid 1 gets the original cells unchanged, as before. I need `<vector>` for the cell store.

A test should open the same file before and after and compare both grids cell by cell. It should cover a cache with some rows translated, some missing, and some translated to the identical text, and also the case with no cache at all. Unsupported or unreadable files must still warn and leave the grids untouched. An empty read must still count as a failed import. The 50,000-row SubRip benchmark, now reading through `LerLinhasArquivo` and `VerificarFormatoLinhas` as an open does, is where the timing gain should show.